Once a replication run starts on the main window, the user has no way to stop it. Closing the window during a run can also hide a run that carries on unseen. Pressing Esc or closing the window mid-run should ask the user whether to interrupt. A "yes" should stop the run cleanly, and the window should stay open until the run ends.

Today keyPressEvent only reacts to F9, and the window has no closeEvent override, so a close goes through even while ProcessarReplicacao is running. Elsewhere I'm making the window track a running replication with m_replicando. That flag is set for the lifetime of the run and cleared afterwards. I'm also adding PerguntarInterrupcao, which asks "Interromper a replicação?" and, on yes, requests a stop that takes effect at the next row. In this file I hook both entry points to it. Esc while m_replicando calls it through Tratar, like F9 does, and the key still passes on to QWidget. For closeEvent, I ignore the event during a run and ask instead of closing.

Ignoring the close is better than letting it through. A close that went through would leave the run going on with nobody watching it. Because the event is ignored, the window stays open whatever the user answers. If the stop is confirmed, the run ends and reports its failure through the error box. Outside a run, both Esc and close behave as they do now. I need QCloseEvent included, plus the override in the header. Tests should check three things. Close during a run is ignored and triggers the question. Close when idle is accepted. Esc when idle does not ask.